Number fields in a risk message are read back as formatted text, but nothing checks this across the full range of short lengths. In particular, lengths around the point where the parser packs a number's bytes in one block, and values containing a character such as an exponent 'e' that cannot be packed, are unchecked. Every such value should read back exactly as the C library formats it with two decimals.

The existing tests in this file check formatted numbers through copies and edits, but only for a few fixed values such as "-1585860499.80" and "1000.00". The number path probably reads and packs a value's bytes in one block and has a separate path for longer values or unpackable characters. That split is where an off-by-one or a wrong fallback would hide, and nothing exercises it length by length. I want a test that sweeps prefixes of "-9876543210.123456789" from 3 to 18 characters. For each length it should also build a variant with an 'e' written two places from the end, so both the packed path and the fallback get hit at every length.

I don't hand-write the expected strings. Each one comes from strtod followed by snprintf with "%0.2lf", because that is the behaviour the cell text should match. This also covers odd inputs, such as an 'e' placed before any digit, where strtod only parses a prefix or nothing at all. Each value goes into field 64031 via Parse, and I check Cell 1, streaming the input string into the failure message so a broken length is obvious.